A site's PDF hand-over report lists who can open the gates, but it does not say what changed since the previous report. A manager has to compare two PDFs by hand to see who was added, who was removed, or whose window changed. Each report should show those changes since the last one. The CLI `report site` command should also say how many changes there were. Producing a report should count as handing it over, so the next report measures from this one.

Right now the CLI `Report` gathers the site report and writes the PDF. It prints a summary with module, user and ending-soon counts, and it never writes anything back to the record, so it takes the record by const reference. The report side now carries a list of changes and the shown list as text. It also gets `Keep`, which asks the record to store the site's revision and that list. The next `Gather` can then diff against it. For that to work, whoever writes the report has to call `Keep` afterwards. So `Report` needs a mutable `TRecord&`, and it calls `report.Keep(record, site.id, error)` after a successful `WritePdf`. The GUI path does the same.

If keeping the mark fails, I don't want to fail the command, because the PDF is already written and correct. I only print a warning to stderr, and the next report falls back to an older mark and says which one. The summary line gains the changes count as `%6`. The caller of `Report` probably passes a non-const record already, but that still needs a look. The test should pin down that a kept report is followed by a Gather with `sinceReport` set. It should also pin down that the removed, changed-window and added entries come out in that order.